During a drive-list refresh the volumes are read again every time a drive letter is opened. Each lookup of type, file system, free space or device re-lists the mounted volumes. Mounts can change partway through, so answers about one letter can come from different readings. Every open of a letter path through OpenStorage should be able to use the one reading the caller already holds, so one refresh sees a single, consistent set of volumes.

Today OpenStorage parses the path. It sends device paths to OpenDevicePath and PhysicalDriveN to OpenPhysicalDrive. A two-character "X:" letter is upper-cased and passed to OpenVolumeByLetter, which lists the volumes again to find that letter. The volume code is moving to an immutable table that is read once, with Find, Open, DriveType and LogicalDrives. The free functions become thin wrappers that build a fresh table per call. Callers such as the refresh and the volume-info path now hold one table, but opening through a letter path still reads a new one. So I add an optional const VolumeTable pointer to OpenStorage, defaulting to nullptr in the header. When it is given, the letter is opened through volumes->Open. Otherwise it falls back to OpenVolumeByLetter, and existing callers keep today's behaviour. The header comment should say this.

I keep the upper-casing and the "X:" check exactly as they are. Physical-drive and device paths do not touch the table. The drive handle that calls OpenStorage probably needs to pass its environment's table down, and that still needs a look. A test should use a table that holds a letter the live system lacks. It should pin down that OpenStorage opens that letter from the table, that NotFound comes back when the table lacks the letter, and that lower-case letters still match.